When a character database is upgraded through step 21, the natural tusks get their French name, but the character's copy of the catalogue is never refreshed. It keeps the old prices and lacks the new goods unless its catalogue version was already 0. Any upgrade that runs step 21 should end with a fresh copy of the corrected catalogue. A Null catalogue version should still mean no copy.

Right now `etape21` only renames the tusk items and the catalogue rows from the English spelling to the French one. Whether the catalogue is copied at the end depends only on the stored `Objets` value. Step 9 resets it to 0, so a base stored at version 9 or 10 gets a copy. A base at 21 with `Objets` at 35 keeps its stale catalogue. The test's `copie` expectation reflects exactly that rule: `Objets` equal to "0", or version 9 or 10. I want step 21 to reset `Objets` to 0 after the renames, so the existing copy-at-the-end mechanism picks up the corrected prices and new goods. The renamed rows are then already in place for the copy to match. I would rather reuse that mechanism than write a separate copy routine inside the step.

The edge case is a Null `Objets`. It means "never copy", so the reset must be limited to rows where `Objets IS NOT NULL`. In the test I add a version-21 case with `Objets` Null and expect `<Null>` to survive. I also widen `copie`: any stored version from 1 to 21 now runs through step 21 and should copy unless `Objets` is Null. The existing 21/35 case checks that the Arc long price comes back as 75.